In the barcode label template, the local variable for the specification line is called `spec`, while the field and item it represents are `SpKg` and `spKg`. This makes the template harder to read. Rename it to match, with the label's output unchanged.

In `barcodeLabel()`, the detail band builds a text item that shows "规格：[SpKg]". It sits at offset 4.6 and height 3.6, uses size 6.5, is centred, gets the item name `spKg`, and is pushed into `det.items`. Its local variable is `spec`. The neighbouring variables are named after what they hold, such as `name` and `price`, so `spec` is the odd one out. It does not echo the `SpKg` field or the `spKg` item name that other code probably looks up. I want the local to be `kg` so the template reads the same way throughout.

This is purely a rename inside the function. The text expression, geometry, font size, alignment, item name and push order all stay as they are. I am deliberately not renaming the item name `spKg`, because anything that finds the item by that string would break. A check only needs to confirm that the rendered label still has an item named `spKg` with the same text and layout as before.